Every window caption on the desktop currently ends with " — Velmor", for example "Kelvra nach EPLAN — Velmor" or "Fehler — Velmor". The captions should show only the program's own texts, with nothing appended, so that they read exactly as intended. A test should guard this.

Right now the VelmorApplication constructor sets both the application name and the application display name to "Velmor". Qt appends a pinned display name to every top-level window title. That is where the suffix on "Kelvra nach EPLAN" and on the error box comes from. The fix is to stop setting the display name and keep only setApplicationName. When no display name is pinned, Qt derives the display name from the application name and does not append anything. I keep the icon theme setup as it is. setQuitOnLastWindowClosed stays in the constructor.

The test fixture probably already has an application instance and cannot construct a second one. So I move the name and icon setup into a static Configure() that the constructor calls, and a test can call it directly. The test then checks that the name is "Velmor". It also checks that the display name follows a temporary name change ("Probe"), which proves the display name is not pinned. Afterwards it restores "Velmor" so that other tests are unaffected.